There is no way to delete a patient's profile file through the profile layer. Deleting it by hand leaves its journal behind. It also leaves the process's cached contents and any unflushed batch, which can write the records back. The removal can also be lost to a power failure. Deleting a profile should remove the file and its journal durably. It should drop what the process holds of the file, and report whether anything is left.

Today the file access abstraction can open, write, truncate, sync files and sync folders, but it has no way to remove a name. The cache keyed by access and path keeps a file's contents and any pending batch, so deleting the file on disk does not stop a later flush from recreating it. I'll add a Remove call to the access interface that unlinks the name itself. Because it is unlink, a symlink goes away as a link and its target is untouched. It reports success when nothing stays there, so ENOENT and ENOTDIR count as success, and a folder at the name counts as failure. The disk pass-through and the memory disk need implementations too.

The delete function takes the cache lock, erases the cache entry, and removes the journal before the file. That way a failure in between never leaves a journal without its file. If anything was actually removed, it syncs the folder so the removal survives a power loss. Tests should cover several cases. A pending write must not bring the file back, and deleting twice or in a missing folder must succeed. A symlinked journal is removed as a link and leaves its target alone, while a folder at the name makes the call fail. The deletion must also hold after a cut on the memory disk.